A print job with records whose label reads no data column comes out as one label in total. labels_total promised a label per record, times the copies asked for, so that is what should print. Jobs whose label does read columns should keep printing all records as they do now.

Right now TPrintWorker::run checks only whether req.Records is empty. If records came with the job, it sets RangeKind to rkAll and DataFile to the job's source name. If not, it prints rkLabels with LabelCount fixed at 1. The trouble is with records sent alongside a label that uses no imported field. Walking the data probably does not produce a label per record there, so the printed count falls short of labels_total. And in the no-records branch req.Copies is ignored entirely.

My plan is to send the job down the data path only when there are records and HasImportedField(items.Items) holds, which needs model/advanced.h included. Every other case goes to rkLabels with LabelCount equal to qMax(1, record count) times req.Copies. That keeps a job with no records at one label per copy. I still need to check whether the rkAll path applies req.Copies. Tests should cover records plus a column-free label giving records times copies, no records giving copies, and an imported field still using rkAll.